The command-line converter handles Ctrl-C and similar stop signals only once the conversion job is running. If the user stops it while it is still resolving the layout, for instance while waiting for the template store's lock under --save-template, the program dies silently. A second stop always exits claiming the target "was left as it was", even when the target has already been replaced or is being written in place. Every stop should end with a true statement about the target. An unexpected exception or lack of memory should produce a message and a failure exit code, not a crash.

Today main locates the template store and parses the command line, then Convert calls ResolveLayout with no signal handling at all. Only after that does Convert block the stop signals, check for one already pending, start the converter and hand over to WaitForJob. WaitForJob turns the first signal into RequestStop. On the second it calls DiscardStagedTarget, prints SayInterrupted and calls _exit. Any signal that arrives before that block takes its default action, so a user stuck behind another process's lock on the template store sees the program vanish without a word. The second-signal path also assumes the target is untouched. That stops being true once the staged file has been renamed over the target, or once a target that could not get a temporary file is being written in place.

I want the stop signals blocked at the very start of main, before anything else runs. Threads then inherit the mask, and signals are only ever collected by sigtimedwait on the main thread. That covers the layout step too. It also means a signal that the launching process ignored still stops the run, as the comment I'm writing claims. I'll also reopen any closed standard descriptors first, so later files cannot land on 0–2 and stderr messages go where they should.

For the lock wait I'll run ResolveLayout on its own thread, passing it an atomic stop flag that flows through SaveTemplate into the store and its locked file. The main thread meanwhile runs the same signal loop the job uses. Rather than writing two loops, I'll generalise WaitForJob into TakeStopSignals, which takes three callbacks: running(), stop() and discard(). discard() reports whether the target can still be left as it was. If it cannot, a second signal is simply absorbed and the run goes to its end. For layout resolution discard is always true, since nothing has been written yet. For the job it is DiscardStagedTarget, which now returns a bool. The final message after Wait uses that same answer to say either "was left as it was" or "was changed before the stop". An exception on the resolver thread is captured and rethrown on the main thread after join.

The edge cases are in the gaps. A signal can arrive just after the resolver sets bRunning false, before the loop looks again. So when TakeStopSignals returns 0, I still poll with a zero timeout before starting the job. A signal found there wins over an unresolved layout, because the interrupted message and 128 plus the signal are what the user asked for. When SaveTemplate gives up because the stop flag was set, it must return false without printing its own failure text, so only the interrupted message appears.

main also gets a try block. bad_alloc prints "Not enough memory !" and any other std::exception prints its what(), both returning EXIT_FAILED. In the other files, the store's error reasons and size limit change alongside this, and the Converter must keep in-place exports running once they begin. The test checks that it does.

Tests should pin down that a stop at the last waypoint of a staged export leaves the old target, while an in-place export that was stopped still finishes whole. They should also check that an exception on the worker ends the job with "The conversion failed: …". At the CLI level it is worth checking that a signal during a held store lock exits with 128 plus the signal and the interrupted message.